Several save-failure tests repeat the same setup. Each one either fills the test disk or makes a folder read-only, then asserts that this worked and skips with the mount reason when it did not. The copies have drifted. Some branch on a second flag, and in some the fixture's disk is optional while in others it is always present. The setup should be written once in the shared test helpers and used the same way everywhere, so the tests cannot diverge further and a fix reaches all of them together.

Every save-failure road opens the same way today. When `road.full` is set, the test calls `Fill()` on a disk. Otherwise it calls `emplace` on an `std::optional<ScopedReadOnly>` with a folder and asserts `ok()`, adding `MountSkipReason()` to the failure message. In two of the upload template tests the else branch is gated on `road.told` or `road.one`, so some roads do neither. In the settings and plugin window tests the disk is itself optional and is dereferenced through `->`. That makes at least six near-identical copies across files.

I'll put one free function in the zl::test helpers beside `MountSkipReason`, taking the full flag, a `ScopedTmpfs*`, the folder and the optional by reference. The helpers header needs `<optional>`. With a pointer, callers whose disk is optional can pass `disk ? &*disk : nullptr`. In the full case a null disk returns false rather than crashing. The read-only path does not use the pointer at all. The optional stays in the caller, declared before the call, so the read-only mount lives for the rest of the road exactly as it does now. Returning a bool keeps the `ASSERT_TRUE(...) << MountSkipReason()` shape, which must stay in the test body because ASSERT only returns from the enclosing function. One detail: the full branch now also carries the mount skip message, which is harmless.

The upload template tests keep their guards as `road.full || road.told` and `road.full || road.one`, which preserves the roads that touch nothing. Afterwards, the existing roads should behave the same: the full road still frees the disk afterwards, and the read-only road still reports its own message.